The shared library still puts everything straight into the top-level norvale namespace. Platform pieces such as AutomationError, the serial error codes, vbObjectError, port resolution and probing, clocks and event pumping sit there next to Assistant-level pieces such as the journal, calibration records and due-date parsing. The meter control code already has its own norvale::control namespace. The flat namespace hides which layer a name belongs to and invites collisions. Each layer should get its own namespace, and the command-line tool and the control code should be updated to compile and behave exactly as they do now.

Today this command-line file imports AutomationError from norvale and calls several other names directly under norvale. For the journal command it uses Journal, Journal::Run and Journal::Kind. For the calibration warning and the report details it uses Calibration and storedCalibration, and for the --due check in parseSurveyOptions it uses parseDueDate. For the port description it uses resolvePortPath, and for the ports listing it uses portsFolder. The library headers are moving those names into two sub-namespaces: platform for the system-facing layer and assistant for the Assistant's stored state. Once that happens, every unqualified reference here stops compiling, so this file has to follow.

The split decides which prefix each name takes. AutomationError, resolvePortPath and portsFolder deal with errors, devices and the filesystem, so they go under norvale::platform. Journal, Calibration, storedCalibration and parseDueDate are Assistant records and rules, so they go under norvale::assistant. The other files that move at the same time agree with this. They use norvale::platform::error, serialerror, vbObjectError, probePort, describePortProblem, PortProbe, ClockSource, systemClock, pumpEvents, ticksSince, makeQtSerialLink and SerialLink, and the control code keeps norvale::control.

I could add using-declarations or namespace aliases at the top of the file so the body stays untouched. I already do that for AutomationError, and the only change there is the path in its using line, since it appears many times. The other names appear only a few times. Spelling them out in full at each call keeps visible which layer each call reaches, and that visibility is the purpose of the split. A blanket "using namespace" would bring the flat namespace back in this file and hide any future name clash, so I avoid it. I also avoid leaving compatibility aliases in the old norvale namespace, because they would let old spellings keep working without anyone noticing.

The longer names push some lines past the formatter's width. That affects the csvLine call in the journal listing, the optional Calibration declaration, and the printLinks call. I let them re-wrap, and nothing but layout changes there. I need to check that every member and nested name still resolves, for example Journal::Run's fields and Journal::Kind::Log, and that ReportInput's run and calibration fields still match the types after the move. That depends on the report header being updated as well, which I still have to look at. I also need to search the rest of the tree for leftover norvale:: references without a sub-namespace, including tests and any comments that mention the old names. One comment in the control header already changes to say norvale::platform::AutomationError.

The user-facing behaviour must stay the same. The --due usage message, the warning about overdue calibration, the journal CSV columns, the "The journal cannot be read" and "The journal has no run" errors, and the port description text are all unchanged. Only the qualification of the names changes.

For testing, compiling the whole tree is the main check, because a missed reference will not build. Beyond that, the existing command-line tests should still pass with identical output. Those are journal list and journal show with both the log and download kinds, a --due value that is not a valid date producing the same usage error, and ports printing both sections. A test that catches norvale::platform::AutomationError from a failing journal open would confirm that the exception type the tool reports to the user is still the one thrown.